Effects need to choose, per vertex stream, which render state they draw with (including its depth-write value) and whether depth testing is on. The vertex-buffer interface can't express this yet, and the test fake must support it and record what callers set.

The fake vertex buffer in this file overrides every IVertexBuffer method and stores the values it receives in public fields: the buffers, the vertex and index counts, the name and the elements. Tests then read those fields. I am adding two pure virtuals to the interface: one takes an IRenderState pointer plus an int32 depth-write value, and one toggles depth testing. Without overrides the fake becomes abstract and the tests stop compiling. Any real backend implementing IVertexBuffer also needs overrides; that still needs a look.

I could stub both with empty bodies, but then tests cannot check what the effect code did. So I store the last state, the zWrite value and the depth flag. I also count calls to the render-state setter, so a test can assert that it is set exactly once and not reapplied. The defaults are nullptr, 0, 0 and false. Because false is the default, a test should enable depth explicitly before checking that the flag was turned on.